Picture graph questions have no realistic quantities to draw from. The lookup table of plausible value ranges covers items like a melon's weight or slices of pizza, but nothing for counted things shown in a graph row. Picture graph questions need believable per-row counts so the generated data reads as real.

The function Table() returns a static QList<Range>. Each entry pairs a description with a Measure and a minimum and maximum, and the entries are grouped by topic with comments such as "Weight" and "Fraction". There is no group for picture graphs. A generator building a pictogram either has nothing to draw from or would reuse unrelated entries like pizza slices. The simplest fix is another commented group of Measure::Count entries describing what one row or column of a graph counts, for example books read in a term, votes in a class, or ice creams sold in a day. I am adding data rather than a separate table or a special case in the generator, because the existing structure already expresses exactly this.

The bounds need care. Votes in a class stay small (1 to 12), votes in a school go up to 150, and sales go up to 200. That way, some contexts suit a key where one picture equals one item and others suit a key where one picture stands for many. All the minimums are at least 1, so no row is empty. Whatever picks picture-graph contexts probably still needs looking at, to check it can select from this group. A test should check that each new entry's minimum is positive and not above its maximum, and that the entries can be looked up by name.